When a graphic is scaled down, ScaleCore still copies every source row into its line buffer, mirrored or not, even rows that never reach the output. Skip that wasted work while keeping the scaled and mirrored output pixel-for-pixel the same.

Right now ScaleCore walks every source row r from 0 to h. For each one it fills lineBuffer, either with a memcpy or, when mirror is set, with a hand-written loop that puts pixel i at w - 1 - i. Only after that does it decide what to emit. fy appears to track the source position the output steps have reached. When the scale shrinks the image, Trunc(fy) jumps past some values of r. Those rows are fetched and then thrown away. So I'll test Trunc(fy) against r at the top of the loop and continue on a mismatch, before any copy happens.

I also need to check where fy and row advance in the rest of the body. The continue must not bypass an update that later rows depend on. Otherwise the loop would stall and keep skipping every row. While I'm in here, I'll replace the manual mirror loop with std::reverse_copy, which gives the same mapping in one call and needs the algorithm header.

Tests should pin output against the current behaviour for a downscale that drops rows, a 1:1 copy, an upscale and a mirrored case. Every kept row must still come out intact and in the right place.